The dynamics gauge redraws the whole view every time a meter value changes, 25 times a second, even when only one small needle or dot moved. The wish is for a value change to redraw only the area the moved marks leave and enter, so metering costs less drawing.

Today the gauge's setters skip a redraw when a value has not changed. When one has, though, the whole view is marked for display, so a small needle step repaints the full aspect-fitted canvas. I want each moved mark to invalidate only the union of where it was and where it goes. The base class is getting static marksRect and markRect helpers that work out that geometry from the drawing constants. So the view needs a private markMoved(mark, from, to) that calls setNeedsDisplay on that union, and a public marksRect() over its bounds. I keep the geometry in the base class next to drawMain rather than computing it in the view, so it sits beside the drawing whose constants it copies.

Some cases still mark the whole view. A NaN value makes a rect that is not finite, so it has to count as moved and invalidate everything. A new contrast also repaints everything. A reset marks marksRect. Tests should check marksRect for a doubled view and for a wider, centred one. They should check that moving the needles marks exactly the four-rect union inside marksRect, that moving one dot marks only that dot, and that NaN and contrast invalidate the whole view.